When a DVB hardware object is created without a message queue and there is no process-wide main queue either (tools, tests, headless use), PID filter requests made off the creating thread never take effect. They pile up as pending operations that nothing ever applies, so the device silently stops delivering packets to new filters. I want filter additions to work in that situation too, including an addition made from inside a packet receiver while a packet is being dispatched. Normal queued behaviour should stay as it is, with the usual message-receiver lifecycle.

Today TDVBHardware keeps its own plumbing: queue_ is the given queue or MainQueue(), creator_ records the constructing thread, and receiver_ is a TQueueReceiver built only when queue_ is non-null. PostGuidePid checks receiver_.Id() before posting, but PostOp pushes a TPendingOp into ops_ and then calls receiver_.Post unconditionally. With no queue the receiver was never set up, so the message goes nowhere. HandleMessage never runs, ops_ keeps the entry forever, and the filter is never added. Nothing reports the failure.

I'll make the class derive from TCustomMessageReceiver and drop queue_, creator_ and receiver_. The base gets its queue from a small helper that takes the explicit queue, then MainQueue(), and finally a static TPumpedMainQueue that nobody pumps. That way the base always has a queue to bind to, and the constructor no longer has to branch. IsCreatingThread switches to OwnerThread(), the destructor calls CloseReceiver() where it used to reset receiver_, and HandleMessage becomes the bool override. It returns true for the guide and filter messages and false for anything outside the filter message range. PostGuidePid can just call Post. I'm relying on Post returning false when the message can't reach a pumping thread, and probably on the unpumped fallback queue refusing posts. I still need to look at the base class to be sure that holds. I'll also note in the header that the creating thread has to be the one that pumps the queue, because that is what OwnerThread now implies.

When Post fails, PostOp has to undo what it just queued. It erases the op with that seq from ops_ under opsLock_, so nothing is left stranded. For an add it then applies the filter directly under lock_. The alternative the code suggests, always applying synchronously, breaks for one caller: a receiver callback running inside DispatchLocked. lock_ is a recursive_mutex, so the callback's thread can re-enter, but DispatchLocked is walking chain->Receivers with a count taken before the loop. Adding to that chain mid-iteration could reallocate the vector or change what the loop visits. So when dispatching_ is set, the add goes into a deferred_ vector and is applied once the packet has been handed to every receiver.

ApplyDeferredLocked swaps deferred_ out before calling AddFilterLocked, so any reentrancy during application doesn't touch the vector being iterated. DispatchLocked drains it after the loop and after CompactLocked, so compaction sees the chain as it was during dispatch. I also drain it on the path where the PID has no chain. That is cheap and keeps stale entries from waiting for the next matching packet. Since dispatching_ is only set while lock_ is held, only the dispatching thread itself can fill deferred_, which keeps the bookkeeping simple.

The queued path must stay as it was. HandleMessage still applies every op up to the message's seq in arrival order, and only the return values change. The header picks up the new include for the receiver base, the override declaration, ApplyDeferredLocked and the deferred_ member. Derived device classes and any code that used receiver_ or creator_ probably need a check.

Tests should build a device with a null queue and no main queue. An add from a second thread should make the filter receive packets, and ops_ should stay empty afterwards. An add made from inside a receiver callback must not see the packet currently being dispatched, but must see the next one, whether or not that PID already has a chain. With a real queue, adds posted from another thread should still only take effect when the creating thread pumps the queue, in the same order as before.